Several test files each keep their own private helper for reading a whole file into a string, written in slightly different ways. Tests should read files through one shared helper from the common test environment, so the behavior is the same everywhere and there is less duplicated code.

This header defines an inline ReadFile that opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The include-graph test has its own anonymous-namespace ReadFile taking a std::string, which reads with a stringstream and rdbuf. The two do the same job in slightly different ways. I want one shared TestReadFile in tests/test_env.h, and both places should use it. TestReadFile itself still needs writing. It has to take both fs::path and the char-pointer and std::string paths the include-graph test builds. Both current helpers read in binary mode, so it should as well.

I keep ReadFile here as a one-line inline that forwards to TestReadFile, so its callers stay as they are. In the include-graph test I drop the local helper along with its fstream and sstream includes, and call TestReadFile directly. I still need to check that this header can see test_env.h. After that, std::ifstream and istreambuf_iterator are no longer used here, so its fstream include can probably go. The existing stage and include-graph tests cover the change. If the shared helper gets a test of its own, it should check that file bytes, including CR and LF, come back unchanged, and that a missing file gives an empty string.